Selecting a song, or changing its hand split, blocks the dialog until the song's preparation finishes. The UI should stay responsive. The previous song must not stay on show while the new one is being prepared. The song's remembered place, its falling notes and the keyboard range should appear as soon as it is ready. A mode command given meanwhile should still start from the remembered place.

Today ShowSelectedSongPassage, SplitHandsAt and UpdateKeyboardRange all call PreparedSongOf, which probably waits for the preparation to finish. That wait is what freezes the dialog on a fresh selection. I'll switch these callers to ReadyPreparedSongOf. When nothing is ready yet, I record that the dialog is waiting. If the passage itself is still pending, I clear the position bar and the view so that nothing of the earlier song lingers. RememberPassage must skip saving while the passage is pending. Otherwise it would store a place that was never shown.

Something then has to pick the song up once it is ready. I'll give the class a FinishSongPreparation(bool wait) member and two flags for this. OnKickIdle calls it without waiting, and it must not let the idle routine sleep while a song is awaited. A mode command calls it with wait=true, because training has to start from the remembered place.

Tests should pin down three things. The view stays empty and nothing is remembered while preparation runs. Both the passage and the keyboard range appear after it completes. A mode command issued early still starts from the remembered place.